In the strategy list window, pressing Enter on a strategy in the grid opens it, just as a double click does. The window gets this from its own key filter, so the behaviour belongs to this one screen and every other grid that acts on a double click has to copy it. The wanted outcome is for the shared data grid to treat Enter, including the keypad's Enter, as choosing the current row wherever a screen acts on the chosen row. The strategy list should keep opening a strategy on Enter without special handling of its own.

Right now StrategyListWindow connects to DBGrid2's rowDoubleClicked to run DBGrid2DblClick, which calls EditBtnClick when EditBtn is enabled. It also installs itself as an event filter on DBGrid2. That filter catches Return or Enter with no modifier other than the keypad's, runs the same handler through controls::guarded, and eats the key. This is per-screen plumbing for something that should probably hold for any grid whose rows can be picked.

I'm moving it into DBGrid. The signal becomes rowChosen, which means a double click or Enter while no cell is being edited. keyPressEvent emits it only when someone is connected to the signal, so a grid that nobody picks rows from still lets Enter reach the window's default button. That is better than the window-level filter, which had no notion of an open cell editor, and the editor check matters for editable grids. Here I connect rowChosen to DBGrid2DblClick, and drop the installEventFilter call, the eventFilter override with its declaration in the header, and the QKeyEvent include. The EditBtn->isEnabled() guard inside DBGrid2DblClick stays, so Enter does nothing when editing is not allowed. Other screens that connect to rowDoubleClicked still need a look and need renaming.

A test should check several things. Enter and keypad Enter on the strategy grid open the edit window. Enter with Shift or Ctrl does not. Enter does nothing while EditBtn is disabled. On a grid with no rowChosen connection, Enter still triggers the default button.